The risk analysis window's background run lowers its thread's priority with platform-specific preprocessor branches written inline at the start of the worker lambda in Run(). This clutters the run logic. It should read plainly, and the priority behaviour on Windows and Linux must stay exactly as it is.

Today RiskAnalysisWindow::Run starts a std::jthread whose lambda opens with an #if on _WIN32. That branch calls SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL on the current thread, and otherwise calls setpriority(PRIO_PROCESS, 0, 10). The comment beside it explains the intent: the GUI thread keeps its turns, and on Linux the simulation's own threads inherit the priority. None of this is wrong. The issue is that the platform detail sits in the middle of the run's setup, next to the analysis construction and the out-of-memory handling.

I'll move those lines and their comment into a small free function in an anonymous namespace in this file, and have the lambda call it first. The platform headers this file already includes conditionally should be enough, though I should confirm that. I'm not putting it behind a cross-platform module like the command-line helpers, because it has a single caller and belongs only to the window. The one subtlety is that both calls act on the calling thread, so the function must still be called inside the worker lambda, before any simulation threads are spawned. A test could read the niceness back from within the worker on Linux and confirm it is unchanged from before.